On the multi-page bill printout, the "Brought forward" label at the top of continuation pages and the "Carried over" label in the footer of non-final pages come out in plain italic. The printed form this layout follows shows those labels in bold italic, matching the bold amounts beside them. Please make both labels bold italic so the printout matches the reference form.

The page renderer keeps a set of QFont members built with font(size, bold, italic): body, bold, italic, typeFont and others. When page > 1, the table header writes "Brought forward" with italic, right-aligned in the description area, and the carried amount with bold in the amount column. The footer does the same for "Carried over" when the page is not the last. So the labels are italic but not bold, which does not match the form. typeFont is already font(8, true, true), which is the right weight and style. But it is named for a different role, and using it for these labels would tie two unrelated pieces of styling together. I will add a separate boldItalic member, font(8, true, true), next to italic and use it for both labels. I will add a short comment saying these are the carried-amount labels, printed in bold italic.

The positions, alignment and the moneyOrBlank(carried) amounts stay as they are. Bold text is wider, but "Brought forward" and "Carried over" are short, and the 4220-wide right-aligned box probably leaves plenty of room. That is worth a look on the rendered page. A test should check that on a two-page bill both labels render with a bold, italic font at size 8 on the right pages, and that a single-page bill prints neither label.